The web page runs zep-solve on the editor's text, but it offers less than the command line does. It cannot ask for exact fractions in the tableaux and report, and it never gets the picture that `zep-solve --svg=FILE` writes for a model with two variables. A user of the page should be able to turn on fractions. For any run that reaches an outcome, the page should also get the SVG picture. Where there is no picture, it should get a short reason it can show the user instead.

Today the page's entry point, zep_web_solve, takes the text, a file name and a string of option letters. It builds an in-memory Session, applies each letter through takeOption, and runs banner, initParam and solve. It keeps the printed report, the status and any error position in the static PageRun `last`, and the page reads them back through small accessor calls. solve's result is thrown away. There is also no way to set the fractions option, because that option is a long option and not a letter.

I want to add an int parameter, fractions, and set s.opt.fractions from it after the letters are applied. I will set s.opt.picture to 1 so the picture is always prepared. I will keep the vector of Step that solve returns and hand it to model_picture, which writes the SVG text and fills a note string when it cannot draw. Passing a flag is simpler than teaching the page to build a "--fractions" argv and going through longOption. The page controls its own options, and command-line parsing would also pull in behaviour like printing help.

PageRun gets two strings, picture and picture_note. I clear both before every run. If a run throws out of session.run on an error, the page must then see an empty picture rather than the previous model's. Two accessors, zep_web_picture and zep_web_picture_note, return them as C strings. They stay valid until the next run, as the report does. The JavaScript side has to pass the new fourth argument and read the new calls, and the header comment should describe the flag and the picture.

A test should check several things. Fractions set to non-zero gives exact fractions in the report, and 0 gives decimals. A two-variable model yields SVG with an empty note. A model with more variables, or a run that fails before reaching an outcome, yields an empty picture. A good run followed by a failing one should not leave the old picture behind. A bounded-variable model is worth including too, since the exact solver now follows bound flips through the logged steps.